The page builder can only be worked with the mouse. There is no way to add a block under the selected one, move it up or down, shred it or select another block from the keyboard. Screen readers also get no names for the toolbox blocks or the page rows. Keyboard-only and screen-reader users should be able to build a page the same way mouse users do.

Today TBuildCanvas drives every page change through mouse handlers such as BrickMouseDown and the row handlers. Those handlers also play the sounds and set the changed flag. ShowBlock already brings a block into view and lights and selects it. A keyboard path added somewhere else would probably duplicate that logic, or skip the sounds and the changed flag. So I give the canvas public entry points that reuse the mouse's own paths: KeyInsert(kind), which puts a block below the selected one and selects it; KeyMove(places), with negative meaning up; KeyShred; and KeySelect. I also add Carrying(), so these do nothing while the mouse is carrying a block. The key handling itself goes in a separate TCanvasKeys object that the canvas owns through keys_, with a Keys() accessor.

The order in the constructor matters. keys_ is created after CreateControls and before the panels. WirePanels runs only after WireControls has finished. Rows get accessible names from BlockKindName and descriptions from BlockSummary, and toolbox bricks get accessible names too. Edge cases to check are moving past the top or the bottom, acting with nothing selected, and any key pressed mid-drag. Tests should pin down that a keyboard insert or move leaves the page and the changed flag exactly as the equivalent mouse action would.